The shipped executable still reads test-only environment variables at runtime. MORVENLINE_TEST_FAIL_APP_CONTEXT, MORVENLINE_TEST_START_PATH, MORVENLINE_BENCH_BARE_HANDLER and MORVENLINE_AUTOMATION (together with WEBKIT_INSPECTOR_SERVER) are each read with getenv wherever they are used. A user who happens to set one can make the product fail at start-up, open a different page, or be driven by WebKitWebDriver. Only the test executables should honour these variables, and the library itself should read no environment. The existing tests should then check both sides: the test build reacts to these variables and the product ignores them.

Today each seam is read where it is used. build_app_context checks MORVENLINE_TEST_FAIL_APP_CONTEXT for exactly "1". start_url takes MORVENLINE_TEST_START_PATH if it begins with a single slash and the window is "main". attach_bridge attaches the bare handler whenever MORVENLINE_BENCH_BARE_HANDLER is set at all. automation_requested needs MORVENLINE_AUTOMATION equal to "1" and WEBKIT_INSPECTOR_SERVER present. Because all of this sits in library code, the shipped binary carries the same behaviour.

My fix is to gather the flags into one framework struct, TestSeams, held in a process-wide slot. Library code reads it through test_seams(), and it is written through set_test_seams(). Only test executables fill it, using a host-side test_seams_from_environment() that parses the variables with exactly today's rules. I prefer this to a compile-time guard around each getenv because the library stays free of environment reads in every build, and each condition lives in one parser that tests can exercise directly.

Changing start_path to a std::string needs care. The old check path[1] != '/' relied on the C string's terminator. With a std::string, "/" alone has to be tested by size first, so it stays accepted and "//x" stays refused. The bare handler keeps its "set, even if empty" meaning. The error message no longer names the variable, since the library doesn't know where the flag came from. The header comments in automation.hpp and the build_app_context declaration need rewording. Each test main probably needs to call set_test_seams(test_seams_from_environment()) before the app starts; I still need to check where those mains live.

In this test file, FailsThroughTheTestSeamOnly should show two things. First, setting the variable alone leaves build_app_context ok. Second, setting fail_app_context through set_test_seams makes it fail with a non-empty error, and the seams are then reset to empty. A separate test should pin the parser. With everything set, each field is on and start_path is copied verbatim. The values "0", "", "yes" and "1 " leave both fail_app_context and automation off. Automation stays off when WEBKIT_INSPECTOR_SERVER is unset. With nothing set, the struct is all false and start_path is empty.